Several test files each build rings of vertices around a centre with their own hand-written loop. There is wavyRing in the prepared-polygon test, wave in the work-counter test, ring in the join probe test and circle in the prepared-geometry test. They differ in small ways: how the angle is computed, whether the ring closes, how z tilts, and whether they use std::numbers::pi, M_PI or a literal constant. We want one shared way to generate these rings, so the tests describe the same shapes the same way and a fix lands in one place.

In this file, wavyRing loops over n vertices. Each vertex takes the angle 2π·i/n, negated when clockwise, and the radius radius·(1 + 0.1·sin(25·angle)). Its z comes from the plane a(x−cx) + b(y−cy) + c. The comment calls the ring "closed", but the loop never repeats the first vertex, so the comment is wrong as it stands. The other tests run near-identical loops with their own quirks. The join probe's ring places vertices−1 points and then appends the front. circle loops to i ≤ n, using i % n to close. wave takes a partial turn.

I plan to add a shared helper, ringAround, in a new header that every test includes. Its parameters are the count, centre, radius, wave amplitude, a signed turn, the plane coefficients a, b, c, and a closing flag. A signed turn covers both the clockwise sign and wave's partial turn, so I need only one knob instead of a bool plus a fraction. wavyRing becomes a single call with wave amplitude 0.1, turn ±1 and closing false, which keeps it open. I also fix its comment to say "not closed". Once the loop is gone, this file no longer needs <numbers>.

The helper has to reproduce each caller's vertices. Flat circles pass amplitude 0. The join ring passes vertices−1 and closing true, so its total vertex count stays the same. I'm assuming the helper's wave frequency stays at 25 to match the existing shapes. That still needs checking against the header I write.

I also inline vertexCount in CoordinateNotFiniteLeavesThePolylines. It was used once, in the loop bound, so it doesn't earn its own name. The existing tests should be enough to show the new rings match the old ones.